Three test files each build the same headless monitor by hand. That covers a scratch folder, a game-server double, settings pointed at it, an rcon transport, a session, lists, a log, and a scripted prompter. Two of them also carry an identical "free server" setup with the same dumpuser handler. Every copy has to be kept in step whenever the monitor's construction changes, and they have already drifted slightly, for example in the order of the setters and in naming. I want this setup defined once and shared, so each test's rig only adds the engine or enforcement pieces it actually needs.

In this file, Rig holds its own copy of the whole monitor. It has a QTemporaryDir, a GameServerDouble, Settings, an RconTransport built with a 10 ms reply wait, UiState, a ScriptedPrompter, ListStore, PlayerList, SkelvarLog and the MonitorSession. The constructor sets the activity log, the list folder and the log path inside the temp dir, points txtSVR, txtPORT and txtPWD at the double, and builds the session. It then sets the four variables the probe expects (sv_skelvar, version, cheats, versionskelvar) and installs a handler that answers `dumpuser "name` from a local `info` hash and stays silent for unknown names. The engine test and the enforcement test repeat nearly all of this, and the engine test also repeats the same dumpuser handler and the afterWarmup helper. That repetition is the whole problem. Nothing here is broken, but any change to how the session is built means editing three places.

I'll pull the shared parts into a support header in tests/support, with a struct that takes the reply wait in its constructor and does the directory and settings wiring. Inheritance fits better than a member because the tests already write `r.server`, `r.lists`, `r.session` and `r.settings` everywhere. With inheritance those call sites keep working untouched, and each Rig only lists what is specific to it. A free function would still leave every rig declaring its fields, so it doesn't remove the duplication.

The free-server setup goes into a separate method, serveFreeServer, and does not run in the base constructor. The enforcement test runs a session without an engine and doesn't install that handler today, so forcing the handler on it would change what it does. This file and the engine test call it explicitly and then layer their own replies on top, such as clientban and getstatus here. One ordering point matters: serveFreeServer installs the handler with setHandler, so a rig that wants a different handler has to set it afterwards. Neither rig here does.

The dumpuser map needs a single name across rigs. The engine test already calls it `userinfo`, so the base uses that. This file's helper is also called `userinfo`, and it would now share its name with the inherited member. I'll rename the helper to `infoAnswer` and change the two tests that fill the map to `r.userinfo.insert(...)`. The idle check splits into transportIdle in the base (not busy, queue empty). Here idle becomes transportIdle plus `!engine->busy()`. The enforcement rig's idle simply becomes transportIdle. afterWarmup and commands move into the base. This rig doesn't seem to call afterWarmup, so dropping its copy should be harmless, though I'll check.

Construction order needs care. The base's members are constructed before the derived constructor body runs, so `session` exists before setTimingForTests and before Enforcement and Engine are created from it. The derived members `hooks` and `engine` are destroyed before the base parts, which keeps references into rcon and session valid during teardown. The destructor's `engine->setHooks(nullptr)` still runs first. The includes change too: the two support includes are replaced by the new header, and that header brings in the transport, session and log headers it needs.

No behaviour under test should change. Both existing tests should pass exactly as they do now. They wait for `patrols == 1 && idle()` and then check the scan count and the commands sent. The 10 ms wait and the `{5, 5, 30}` timing are kept. If anything drifts, the likeliest causes are the handler not being installed or the map name mismatching, and either would show up as dumpuser going unanswered and the nofog and password checks failing.